The assessment command-line test carries its own small helper that runs the k352-cli program and collects its exit code, standard output and standard error. Other command tests need exactly the same thing, especially the tests for the new `report` command. Copying the helper into each file would let the copies drift apart, for example in how long they wait or what a hung run reports. I want one shared way for tests to run the CLI and read its result. The assessment test should use it and keep checking exactly what it checks today.

Today the test file defines, in its anonymous namespace, a struct `Run` holding `code` (starting at -1), `out` and `err`, plus a function `cli()` that uses it. `cli()` starts a `CliProcess` with the given arguments and waits up to 60000 ms for it to finish. If the wait fails, it returns the untouched `Run`, so the code stays -1 and both streams are empty. Otherwise it calls `read()` and copies the process's exit code and the collected `out` and `err`. Every CLI run in the assessment test goes through this helper: the refusals for a missing `--area` or `--state`, the `note` and `notes` round trip, the repeated `assess` runs, and the run after the gzipped journal is cut short.

The trouble is only where the helper lives. Nothing here is wrong with it. The CLI is gaining a `report` command, which `main` now routes to `commandReport`, and its tests will need to run the binary the same way. A helper in an anonymous namespace can't be reached from another test, so the natural step is to move it next to `CliProcess` in the support folder. There it becomes a shared header that any test can include.

I could simply include `CliProcess.h` in each new test and write the wait-and-read steps inline. That leaves the timeout and the meaning of a failed wait to each author, which is the drift I want to avoid. I'll name the shared pieces `CliRun` and `runCli` instead of keeping `Run` and `cli`. Those names are clear when they appear in a file that also has other run or process variables. This file stops including `CliProcess.h` directly, because the shared header probably carries that dependency.

The shared version has to keep the behaviour the tests rely on. It needs the fields `code`, `out` and `err` with the same types, since the test compares `out` to exact byte strings and passes `err.constData()` into `QVERIFY2`. It needs a starting `code` that matches no real exit status, so a run that hangs past the timeout fails the `QCOMPARE` against 0, 1 or 4 rather than passing by accident. I'll keep the 60000 ms wait unless there is a reason to change it. The result must also be copyable and reassignable: the test reuses one `r` across many calls, and it builds `first` and `second` as const values from two calls so it can check that the output repeats.

The assessment test is the first user, so in this file the only edit is the swap. The include changes, the local struct and function go, and every `cli(...)` becomes `runCli(...)`, including the calls used inline inside `QCOMPARE` and `table(...)`. That includes the check that `notes` prints only its header after the note is removed, and the expected `LAeq_day` of 60.6 once the exclusion is gone. No expected value should change. The new support header probably has to be listed in the test build's sources, and that still needs a look.

The existing assertions are the test. If the assessment test passes unchanged after the swap, the shared helper reports exit codes and both output streams exactly as the local one did. That includes stderr wording such as "needs --area", "ends before it begins" and the "cannot be read" and "count as missing" messages for the cut journal. The report tests will then use the same helper and don't need to test it again.